The font-building tool hzdot-mkfont reports command-line mistakes in its own way, separate from the other tool's. Today, a bad argument and a failed build look the same on stderr, and the usage text is printed only when no arguments are given. Bad arguments should be reported in the same form the other command-line tool uses, and should still exit with the bad-input status. Bad-argument errors should be kept distinct from build failures, so users get consistent, helpful messages.

Right now main catches a single error type, mkfont::MkfontError, for both bad options and build failures. It prints "hzdot-mkfont: " plus the message, adds usageText() when args is empty, and returns kBadInput. The options parser is moving into the hz::mkfont namespace and now throws hz::cmdline::UsageError, the shared type the CLI also uses, so main has to catch that type separately. The alternative is to wrap UsageError back into MkfontError inside the parser. That would keep the two tools apart, which is the thing I want to end. I'll add kProgram so the program name is written once.

When the arguments are empty, I keep the current behaviour: the plain error via cmdline::printError followed by the full usage. Otherwise I'll use printUsageError. I still need to check what that prints, probably a short pointer to --help. Build failures still come in as MkfontError and go through printError. Both paths return kBadInput. usageText() now returns std::string, which still streams fine. Tests should pin down the exit code, the message prefix for an empty call versus a bad flag, and that build errors are left without usage text.